A file path that contains a NUL character, such as "victim.txt\0.bak", reaches the system calls cut off at the NUL. Writing to it silently overwrites victim.txt while the caller believes it wrote a different file. write_file should refuse such a path with a clear error and leave every file untouched.

At present write_file passes `file_path` into the world's write, and the system call reads the name only up to the NUL. The path "victim.txt\0.bak" therefore replaces victim.txt, and its reply names a file that was never touched. The right place to catch this is the world's path resolution. I am adding a check to resolve_path, resolve_writable_path and canonicalize_nearest that refuses a NUL with WorldErrorKind::Refused before any system call runs. Checking in each tool instead would miss the other callers of the world. read_file and edit_file go through the same path, so they get the fix too.

write_file still needs to say in its own words that nothing was read or written. I expect it to turn this refusal into that message, so the wording probably belongs in the tool's error handling, which still needs a look. The test sends a 15-byte argument that holds a NUL. It checks three things: is_error with the exact message text, victim.txt still reading "keep me", and no victim.txt.bak being created.